The draw-pass test that checks every shader against the fixed-function path builds the wrong reference for lit terrain. The reference treats the vertex colour as something added to emissive for every family that has a colour layout. The lit terrain shaders (the three-texture-set families) instead multiply the whole lit result by the vertex colour. The reference has to model that so the comparison checks the right output.

Today the reference vertex colour has three cases. One branch scales emissive by the vertex colour when a colour layout exists. The next applies to any other family with a colour layout and sets the colour to emissive plus vertex colour. The material's diffuse and ambient come straight from the shader constants. That additive rule is only correct for kFamilyVertexColour. For lit terrain the shader computes vertexColour times (emissive + diffuse·L + ambient), so the fixed-function image drifts from the shader whenever lighting contributes. I will narrow the additive branch to family == kFamilyVertexColour. Remaining colour-layout families get emissive multiplied by the vertex colour.

Fixed function feeds emissive from COLOR1 and diffuse from the material, so it cannot multiply the lit sum by a vertex colour afterwards. Because multiplication distributes over the sum, I will instead premultiply each term. Emissive is scaled in the vertex colour. For kFamilyThreeSetsA through kFamilyThreeSetsC, the rgb of both Diffuse and Ambient in the D3DMATERIAL9 is scaled before SetMaterial, and alpha is left alone. This works only if the vertex colour is the same for the whole draw, which it probably is here since the material is set once per draw; I should confirm that. I also need to check whether any colour-layout family outside the three-sets range reaches the new multiplicative branch, because such a family would get its emissive scaled but not its material. The test should keep pinning per-pixel equality for every family, now including the lit terrain ones.